When the sound card reports holding more audio than it could have been given since the last trusted point, the pacing treats the report as wrong and throws it away. A card's reported hold does rise like that when its latency grows, so the pace stops following the real device and drifts from it. Such a rise should be accepted as a genuine change in latency. The floor clock should also be bounded at nothing and at the buffer by what it actually holds, with no separate correction.

Right now music_claim_fits works out how much a clock claiming claim has played since point p, using music_played_since: the held value at p, plus what has been written since, minus the claim. It accepts the claim only when that lies between minus pace.period and the most a clock a tenth fast could have played plus a period. The lower bound is the problem. A value far below zero means the card now reports holding more than it held at p plus everything written since. A card does exactly that when its latency rises, so rejecting it makes us ignore a real change and keep pacing against a stale picture.

I keep the upper bound as it is, since a clock cannot run more than a tenth fast plus a period, and I drop the lower bound completely. The comment should say that playing "less than nothing" by more than a period is a latency rise. The floor clock is the other piece. Both music_clocks_restart_dry and the buffer clamp in music_pace_wrote subtract pace.drift before comparing the floor with zero and with pace.buffer, and they reset drift whenever they move the floor. With latency rises now taken straight into the claims, that extra correction seems redundant. I compare music_clock_held on the floor directly, the same way the count is already handled. pace.drift is probably assigned or read elsewhere, in its declaration and wherever it is set, and those places still need a look so it can be removed or reconciled.

Tests should check three things. A claim that shows a sudden jump in held audio, well beyond a period, is now accepted. A claim faster than a tenth-fast clock plus a period is still rejected. The floor restarts from nothing exactly when its held value goes below zero and is clamped to the buffer exactly when it goes above.